Each session request from a paired iPhone rewrites the trusted-devices file on the main queue, synchronously, just to record the last connection date. A phone opening sessions repeatedly can stall the main queue on disk. Such date updates should not block the caller. Losing one should cost only a stale date.

The store interface has a single save() that replaces the stored list and throws on failure. PairingCoordinator::sessionRequest sets lastConnectedAt and calls it every time, so the write sits on the main queue. I want a second entry point on TrustedDeviceStore for changes whose loss costs no more than a stale date. A store may defer such a write, run it off the caller's thread, skip lists that a later save superseded, and report failures only in the log. I am making it virtual with a default that calls save() at once. That way existing or test stores keep working unchanged, and only the file store needs to override it. The coordinator keeps its try/catch because the default can still throw.

In the file store, the override needs a worker that coalesces lists and spaces its writes apart, plus a flush() for tests. It must stop writing a list whose encoding equals what the file already holds. A later synchronous save() has to drop any pending list, and the destructor must write the last pending list before the worker exits. Tests should pin down several things. A deferred save that fails is logged, not thrown. A string of deferred saves ends with the latest list on disk. A save() after a deferred one wins. An unchanged list leaves the file's inode untouched.